The smoke job in the test command line and the creation window's time button both work out a start 2 minutes ahead and an end 30 minutes after that, each with its own copy of the code. The two copies should produce the same times from one shared place so they cannot drift apart.

Right now smokeJob takes QDateTime::currentDateTime(), rebuilds it as a UTC-tagged wall-clock reading, and formats that reading plus 2 and plus 32 minutes through FormatUtcTimestamp with a SystemTimeZoneSource. frmCreate::cmdTime_Click does the same with m_env.clock() and m_env.timeZone. Only the window's copy carries the comment on why the minutes go onto the wall-clock reading: both texts carry the offset read now, so the time must not cross a daylight saving change by itself. The smoke copy repeats the trick without saying why, so it could easily lose it.

I'll move the calculation next to FormatUtcTimestamp, taking the current time and the zone source as arguments and returning the start and end texts together in a small struct. That keeps the clock and zone injectable for the window's tests. Both callers then drop their QTimeZone includes. A test should fix a "now" just before a daylight saving change and check that both timestamps keep today's offset and are 2 and 32 minutes past the reading.